The screen tests include a counters check that writes the game's mine count and elapsed seconds directly, repaints, and reads the digits. This file should cover only the clock and what painting and play must give back to the system. The counters check should go, and the file's opening comment should describe what remains.

Today `TEST(Screen, TheCounters)` calls `Start()` and walks a table of values. For each one it sets `game.minesLeft` and `game.elapsedSeconds`, calls `InvalidateRect` and `UpdateWindow`, and checks the result through `ExpectScreen`. The table pins the display rules: -99 to 999 shown as is, with the last digits kept outside that range. Examples are 1000 shown as "999", -100 and 4096 as "-99", 1234 as "060", and 70000 as "012". Because it assigns internal game fields instead of reaching those states by play, it is probably more tied to internals than the rest of this file. So I drop the test and rewrite the file's leading comment to say only "The clock, and what painting and play must give back to the system."

The includes, `<algorithm>`, `<vector>`, "kit.h" and "store/store.h", stay as they are. Nothing else in this file should depend on the removed test, since it opened and closed its own session with `Start()` and `Quit()`. One gap remains. The clipping and wrap rules for the counters may no longer be checked anywhere, so I still need to look for other coverage before calling this done. The remaining clock tests should run unchanged.